The template chooser dialog still uses the old prefixed class name `TfrmTemplates`, and it talks to the preview settings through the old `TPreviewOption` type with capitalised fields such as `PreviewFile`. It also calls the settle helper's `Tick`. Meanwhile, the options dialog and the settings and language headers are being moved to plain, descriptive names with camelCase members. The chooser should follow the same naming so the codebase reads consistently. Its behaviour must stay exactly the same: the listing, the settled preview on the default page, restoring the user's page afterwards, OK/Cancel, and the show-at-startup checkbox.

Today the chooser is a QDialog subclass called `TfrmTemplates`. Its constructor lays out the template list, the preview and the buttons. It wires OK, Cancel, the show-at-startup checkbox and item activation to member slots, and it starts a `tmrPreview_` timer whose timeout runs `previewTick`. That tick picks the current row only if the current item is selected, otherwise -1. It asks `settle_.Tick(row)` whether the selection has settled and then calls `buildPreview`. `buildPreview` reads a `TPreviewOption` from the host and remembers `PreviewFile`. It writes a template variant through `TemplatePreviewOption`, builds the page into the working folder, and then puts the user's `PreviewFile` back and writes it again.

There is no functional bug here. The need is consistency. The preview settings type is becoming `PreviewOptions`, in a header named `preview_options.h`, with members like `previewFile`, `bgColor`, `leftMargin` and `topMargin`. The options dialog is becoming `OptionsDialog`, and the settle helper's method is becoming `tick`. If I leave the chooser alone, it will not compile against those types. Keeping it under its own old prefixed name would also be the odd one out, so I rename the class to `TemplateChooser`.

I am choosing a straight rename rather than a typedef or alias that keeps `TfrmTemplates` alive. An alias would leave two names for one dialog, and the `qobject_cast` calls in tests and callers would still have to pick one. The object name stays "frmTemplates", and the child names stay "lstTemplates", "tmrPreview" and the button names. Tests and translation look these up by string, so changing the C++ class name must not touch them. I keep `TranslateWindow(this)` in `showEvent` unchanged.

The mechanical parts are these. Every out-of-line definition changes to `TemplateChooser::`, including the constructor, destructor, `setShowAtStartup`, `showAtStartup`, `showEvent`, `previewTick`, `buildPreview`, `btnOkClick`, `btnCancelClick`, `reject` and `chkShowAtStartupClick`. The pointer-to-member arguments in the `connect` calls change too, and they would fail to compile if missed. The header's class declaration changes, along with its comment and its include, and the host's `std::function` signatures now take and return `PreviewOptions`. Wherever the app constructs the chooser, probably the main window's new-from-template path, that code also needs updating, and I still need to find those call sites.

One subtle point is that the save-and-restore in `buildPreview` depends on the field rename being applied to both the read and the write. If I renamed only one side, the user's page would not be restored correctly. The `reject` override also still has to catch Escape and the title-bar close as well as Cancel: it sets `cancelled_`, stops the timer, and then defers to `QDialog::reject`.

The existing test should keep pinning down the same behaviour under the new names. It checks that the minimum size is 501 by 401, that the names list only `.qvx` files sorted as "Amber" and "Blue", and that the page is built while `previewFile` is empty. It also checks that `previewFile` returns to "/home/user/site/index.htm" afterwards. In the test, `WithChooser`, `List`, `Click` and `Select` switch to `TemplateChooser`, and `FakeHost` switches to `PreviewOptions`. The `qobject_cast` in `WithChooser` in particular proves that the renamed class is still the modal widget that callers open.